When a run ends up moving a file even though its ticket's action is not Rename, the outcome record does not report it as renamed and gives no new file identity. Such moves should be reported as "renamed" or "failed", with the resulting file identity, the same way Rename actions are.

Today outcomeName and outcomeRecord decide a rename outcome only from p.action == Action::Rename. A Done can carry a moved flag, which probably is set elsewhere when the engine relocates a file for a non-Rename ticket. That result then falls through to the Copy or other branches. It gets the wrong label, and the record never includes d.renamed under "file". I could add a separate "moved" outcome name, but the consumers already understand "renamed" with a file identity, and a move produces exactly that: a new location for the same file.

So in both places the test becomes Rename or d.moved. In outcomeRecord the Kept branch and the compared-hash branch still come first, so a kept or compared result is unchanged. In outcomeName, the early Kept switch likewise keeps priority. One thing needs a check: a Copy ticket that also sets moved now reports "renamed" instead of a copy outcome. That seems right, but I should confirm where moved gets set and that d.renamed is filled whenever it is. Tests should cover a moved non-Rename ticket that succeeds (expect "renamed" plus the file identity) and one that fails (expect "failed").